Two command paths each build the terminal version of a report on their own: a title line, the converted report text, and a closing newline. The copies have already drifted, since one checks for empty text before the final newline and one does not. Both should print identical plain text from one shared definition.

In Output, the non-raw branch concatenates report.GetReportTitle(), a newline, and ReportForTerminal(rendered). Then it appends '\n' only if text.back() isn't one. ReportForTerminal lives in the command module. It drops the '\r' of each "\r\n" pair and converts Windows-1252 to UTF-8. Show in the config command does the same assembly but guards with text.empty(). That duplication is the real problem. The report module already offers ReportTextForScreen, so the sensible fix is a ReportPlainText(report) there, built on it, rather than keeping a command-level helper that the report code can't reuse.

Output then just calls ReportPlainText; the raw path still writes rendered bytes. Show uses RenderTo only for raw. ReportForTerminal and its declaration go away, so I still need to check for other callers. A test should pin down the exact shape: title plus "\n", screen text, a trailing "\n", no '\r', and a degree sign arriving as UTF-8. It should also cover the case where rendered output lacks a final newline.